The application sources sit in one flat include tree, with the app, model, calc and view folders at the top level next to the editing and tracing code. Every class also lives in the global namespace. The UI layer should be told apart from the non-UI core by include path, and the project's symbols should be kept out of the global namespace. The UI and its tests must keep building and behaving as they do now.

The about dialog source includes its own header and its siblings as "app/AboutDlg.h", "app/CommandIds.h" and "app/Strings.h", and it defines CAboutDlg at global scope. The rest of the tree is being split so that UI code sits under a gui/ prefix and non-UI code such as edit, tracer and parameter tables sits under core/. Once that happens the old short paths will stop resolving. I am changing the include paths and also wrapping the definitions in namespace sonivera. Both touch every file, so doing them together means each file is changed only once.

In this file that means pointing the includes at gui/app/ and putting the constructor inside the namespace. Its header probably needs the same namespace, or the definition will not match the declaration. This only builds if every translation unit moves at once: the application class, the string tables, the command tables, the dialogs and the tests all need the new paths and the namespace, and the build's include directories probably need a look as well. The wx event tables and the free functions Ui() and TheApp() end up inside the namespace with everything else. No behaviour changes, so the existing tests that open the about dialog and walk the menus are the check. They must compile under the namespace and pass unchanged.